The test that checks each track's setting stays with that track through the tree's edits, a save and a reopen does not yet cover copying a kind with Shift+Ins. A copy inserted before the kind could leave settings attached to the wrong track, and nothing would catch it. The test should run this edit for every kind and check settings and tree order as it does for the other edits.

The test walks a table of edits. Each entry has a name, an `edit` callback and an `applies` predicate. For every kind the test performs the edit, saves, reopens, composes through the menu and expects `settings()` to equal the expected map. Then `expectComposed` compares `NotesByTrack()` for the names in `composedAlone`. I want a row that presses Shift+Ins on the kind's node, found through `KindNode(k.kind)->GetName()`. It applies to every kind, so its predicate returns true. The catch is the composition check. The copy lands before the kind and reads the kind's block from that position. With two kinds at work the notes come out differently, so the alone-versus-together comparison does not hold for this edit, while the settings themselves should still survive unchanged.

I could give this row its own special-case branch inside the loop, or compute different expected notes for it. That means reasoning about what the copy composes, which is a separate question from this test's subject. The simpler way is a per-row field, `composesAlike`, defaulting to true so the existing rows stay as they are. `expectComposed` returns early when it is false. The settings and tree-order checks still run for the copy, and they are what this test is meant to pin down.